The appearance tests, and several other sources, do not match the project's formatting style. Some lines run past the column limit, some arguments are wrapped and aligned by hand in ways the formatter would not produce, and one single-line `if` body sits inside braces on the same line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so later changes only show real edits.

The appearance test file is correct as written. It loops over device cases and compares secondary, expand/collapse and title colours. It checks the blended tint at the head of the type gradient and samples mean colours from snapshots of views that share a background. It also checks bar background and shadow images. The problem is layout only. Several `expectColor` calls put a long `rgb(...)` expression, an expected colour, a description and a tolerance on one line that runs past the column limit. The `blendWithColor` expression assigned to `expected` is too long for one line. In the cross-fade test a call is broken by hand, with the expected colour pushed to the next line, where the formatter would break it differently. In the bar test the `if (!c.shadow)` body is written on one line inside braces.

Other sources have the same drift: long `animateWithDuration` and `transitionWithView` calls, lambdas passed as trailing arguments, and `blendWithColor` initialisers. I could fix only the lines someone happens to notice, but that leaves the tree half-formatted. So I will let the formatter decide every break and take its output as it comes, even where a hand-made break looks nicer. That keeps the result repeatable: running the tool again should change nothing.

In this file that means a few specific rewrites. The two `expectColor` calls in the device loop wrap so that `c.profile` and the tolerance continue on the next line. `expected` moves its initialiser onto a continuation line after the `=`. The call that checks the colour still drawn in the second view wraps before its tolerance. The cross-fade check pulls `{0.35, 0.35, 0, 1}` back up and moves the description string down. The single-line `if` becomes a normal three-line braced block.

Every edit must leave tokens unchanged. No string literal may be split or reworded, because the descriptions such as "yellow under a 0.65 black veil" and "blended a tenth toward the tint" show up in failure messages. No tolerance such as 1e-9, 0.002, 0.03 or 0.1 may change, and no sample rectangle or scale argument may change. The braces around the `if` body stay, so the streamed `<< c.name` still belongs only to that `EXPECT_EQ`. The formatter only moves whitespace and line breaks, which is why I trust it here more than a hand edit.

The other files get the same treatment and need the same care. Lambdas keep their capture lists, such as `after = std::move(after)` and the `weak_ptr` captures for the logo and label. The reset call to `animateWithDuration` still receives `nullptr` as its completion. `transitionWithView` keeps the same duration and the same choice between flipping from the left or the right. The helper that measures square brightness in another test keeps the same `meanColorInPoints` rectangle around `centre`. Probably a few more files need the same pass, and I should run the formatter across the whole source tree rather than only the files I already know about.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, including the colour comparisons with their tolerances. The real check is that running the formatter again over these files produces no further changes. If the project runs a format check, that check should pass afterwards.